The sources don't match the project's formatting rules. Include order is wrong, lines run past the column limit, short bodies and case labels are laid out inconsistently, and comment columns are misaligned. Bring the code into line with the formatter so that future diffs only carry real changes.

In the frmAbout header, the trailing comments on the label and text-box members line up at one column. The two PictureBox members are longer and push their comments further right. The formatter wants one aligned block, so every comment in the group moves to the column set by the quill::ui::PictureBox lines. This is whitespace only. The member names, their order and their comments stay the same.

Throughout the project the same kind of drift appears. In some files gui_support.h comes before the app/ headers, and QTimer comes before QTest, instead of both being sorted. Some lambdas and calls run past the column limit. Some case labels put the return on the same line, and one-line initTestCase bodies are laid out unevenly. I will run the formatter over everything rather than edit files by hand, so the style stays consistent. No behaviour changes, so no new tests are needed. The existing frmAbout and main-form tests should pass unchanged, which confirms that nothing but layout moved.